Each list editor repeats its own library round trip when saving: push the rows to the list library, read them back, then write a CSV or list file by extension. Loading repeats the extension choice too. Saving and loading should behave identically in every list editor, so a failure and its message cannot drift apart between editors.

Today EdIsCsvPath decides by extension whether a path is a CSV file, and each list editor probably builds its own sequence around it. The sequence is: push the document's rows to the list library, read them back, show txt::MsgWriteError with the path if either step is refused, and then call the CSV writer or the list writer. Reading has the same extension branch. Keeping these copies in step is the problem. I want one shared helper for writing and one for reading. Each editor kind passes its own steps as std::function values, bundled in a small struct for the write side. A base class or templates would tie the editors' document types together, which I would rather avoid.

In the shared write helper, a refused push skips the read-back. Only the push and read-back failures show the message here; the writers report their own errors. The read helper reports isCsv so the caller knows which format it loaded. Each editor's save and load paths still need switching over. A test should check that a failed push or read-back returns false with the message and skips both writers, and that the extension picks the writer and sets isCsv.